Entering codes into a row in the grid should write only the days that changed and lay them over the employee's newest row in the month file, so a day another workstation has just changed is not overwritten. This only happens when a separate two-argument save hook is wired up. Any setup that connects just the usual one-line save gets the whole row written instead, and another user's change can be lost.

Today `Zeile_eintragen` calls a local `Datensatz_speichern(zeile, zeileVorher)`. That goes through `gEingabebefehle.Zeile_speichern` when it is set and otherwise falls back to the one-argument hook, which drops `vorher`. So `Geänderte_Tage` is only computed if `Zeile_speichern` is wired. I'd rather have a single hook for the entry. The entry puts the old line in a global `gZeileVorher` just before the plain save. The month-side `Datensatz_speichern` uses it when no `vorher` is passed, then removes `Zeile_speichern` from `Eingabebefehle` and from `Befehle_verbinden`.

A global left over from an earlier call could be stale. The save therefore takes `gZeileVorher` only when its `Eintragspräfix` matches the new line's, compared case-insensitively. Every save clears it, and `Zustand_zurücksetzen` clears it too. An explicit `vorher` still wins.

The test should run the "tag" helper so it changes one day of the same employee while the entry saves a different day, and then check that both days survive. The helper needs a `VELKORA_BENUTZER` setting so the row's ID, probably in a different letter case, can be exercised.